Updating Microchip devices through the loader is awkward and fragile to drive. The loader has to live on the heap as a shared object, and calling update starts the work at once, so a caller can attach its listener too late. Progress events are polymorphic pointers that must be down-cast to be read, and a null logger is allowed, so every log call has to check for it. I want a loader that is a plain value with a required logger, an update the caller starts only after subscribing, and events that can be read directly without casts. The Microchip loader tests should use the new API.

Right now the test builds the loader with MicrochipLoader::create, which returns a shared_ptr and takes a Logger pointer. Calling update(targets) returns a reference to a BroadcastStream of LoaderProgressPtr. Inside, it hands updateTargetsSequentially to runDetached straight away, keeps itself alive with shared_from_this, and passes a failure handler that has to check whether the logger is null. The test then listens on the stream. Reading a progress value means a dynamic_cast from the base record to UpdateProgress.

The ordering is the main problem. The work is already detached by the time anyone subscribes, so whether the first events reach the listener depends on when the coroutine first suspends. It probably works today only because of that timing. Shared ownership exists only so the detached task can outlive the call, and the nullable logger adds branches everywhere. Holding events as polymorphic pointers pushes casts into every consumer, such as the bench's dynamic_cast to UpdateStatus.

One option is to keep the shared object and add a separate start call on it. That still leaves lifetime tied to the loader and events as pointers. I'd rather make MicrochipLoader a const value holding a Logger reference, and have update return an UpdateJob. The job owns a Run carrying the logger, archive, access value, timings and targets. Its events() stream is listened to first, then job.start() runs it. Events become a LoaderEvent variant, so std::get or std::get_if replace the casts, with free toString and targetOf functions doing a visit. The static exitBootloader takes a Logger reference too, and callers that passed nullptr use ks::Logger::silent() instead.

Other code has to follow. The bench must collect jobs and start them after all subscriptions are in place. MCFWU's setLogger takes a reference, and its constructor now takes a ks::CancelToken, which the McfwuTest fixture passes. readBootInfo no longer fails on a missing SID; the failure moves to sidOf, and that test has to be rewritten around the returned BootInfo. The detached_task and precise_sleep includes in the loader source are no longer needed.

In this test, the update helper should listen before calling start and wait for the close callback. The full event sequence must still arrive in order, starting with the very first status. Record five should be a MicrochipUpdateProgress at 100.0. The exitBootloader test should still see the 0x01, 0x06, 0x02 commands and the "Exit bootloader" log line. With the silent logger it should still throw TimeoutException, and in both cases all 100 ports should be back in the UDPSocketPurse.